Pressing F1 should open the help topic for whichever screen has the focus, picking the innermost one: a sub-tab inside "Dados Fiscais", or a dialog over the main window. Help buttons should open the same topic as F1 on that screen. Today each screen wires its help button by hand, and F1 does not reliably follow the focus.

The analysis form's constructor hooks btnAjuda with its own lambda that calls AbreAjuda(ArquivoAjuda(), kAjudaAnalise). Every screen that does this knows its topic only inside that closure. Nothing else can find out which topic belongs to a widget, so an F1 handler has no way to map the focused screen to its page. I want a single helper, LigaAjuda(button, owner, topic), that connects the button and also records the topic on the owning screen. F1 can then walk up from the focus widget to the nearest screen with a topic. I am not adding a separate F1 shortcut per form, because that would repeat the topic a second time and the two could drift apart.

The helper probably still has to guard the slot the way connectGuarded did. The other forms and the document sub-tabs need the same conversion, with each sub-tab keeping its own button and topic. The test should press F1 on various focus widgets, including a dialog. It should compare the help browser's source against qrc:/Ajuda/<n>.html, and clear the browser between presses so a stale page cannot pass.